Loading a work file does its own opening and reading of the path with low-level file calls. This duplicates the platform's file reading, which other stores such as the setup store also need. Work-file loading should leave the reading of real paths to the platform's shared reader. It should only check and decode the bytes that reader returns, keeping the same refusal messages. Then the checks can be tested on bytes in memory instead of on temporary files, pipes and folders.

Right now LoadWorkFile takes a path and does everything itself. It calls OpenRegularFile and maps Missing, Unreadable, Folder and NotRegular to sentences. It refuses a file whose measured size exceeds MaxWorkFileBytes(). It reads in a ReadSome loop with one spare byte so a file that grew since it was measured is caught, and only then decodes. The setup store needs the same kind of capped regular-file read, so the reading belongs in the facade and the core function should only interpret the result. I'll replace it with WorkFileFromFile taking a FileRead. Its status switch keeps the old messages and adds TooLarge (the same "longer than the largest work file" sentence) and ReadFailed ("The file cannot be read."). I'll hand the string's bytes to DecodeWorkFile as a span rather than copying them into a vector.

I'll still check bytes.size() against the limit even on Read, because the cap must hold whoever produced the FileRead. Callers change too. The benchmark should call ReadRegularFile(path, MaxWorkFileBytes()) and pass that in. Any other caller of LoadWorkFile still needs a look. The tests become plain TESTs over hand-built FileReads, dropping the temp folder, the mkfifo and the folder fixtures, since real-path cases belong with the facade reader's tests. They should pin two things. A file of exactly MaxWorkFileBytes() is taken. One that is four bytes longer, or truncated or trailing bytes, is refused with the right sentence.